The Python bindings can only send video to a WebRTC endpoint, by publishing over WHIP. There is no way to receive it. Users who want to take in a stream that a WHEP server offers have nothing to use as a source.

Add a WHEP source to the Python API. It takes the same settings as the WHIP sink: the endpoint URL, an optional bearer token, an optional STUN server, an optional list of IceServer entries, and the relay_only flag. Opening the stream sets up the session and closing it ends it. This lets the library both play and publish WebRTC video with one consistent set of options.

Today the binding's `whip` function builds an `args::sink::Whip` and fills in five fields. It converts the endpoint and the optional token and STUN server with the text helpers. When `ice_servers` is given, it checks each entry through `to_ice_server`. It reads `relay_only` as a bool. A WHEP source needs exactly the same arguments. The argument layer now defines a common `WebRtcEndpoint` struct. `sink::Whip` is an alias of it and `src::Whep` derives from it, and `Whep` is appended last to the `Src` variant.

I could copy the conversion code into a new `whep` function, but that would leave two copies that can drift apart on validation or error text. Instead I move the body into `fill_endpoint`, which takes an `args::WebRtcEndpoint&`. Both `whip` and a new `whep` construct their own type and pass it in. The reference binds directly for the alias and through the base class for `Whep`. The argument names passed to the converters stay the same, so error messages keep naming "endpoint", "token", "stun_server" and "ice_servers".

I register `whep` as a static method on the source class with the same defaults as the sink: None for the optional fields and False for relay_only. Its docstring describes H.264 video received from a WHEP endpoint, and says that open() sets up the session and close() ends it. The work beyond the binding happens elsewhere. The variant name table needs "Whep", the text form must redact the endpoint, and the pipeline build must negotiate in the receive direction. Tests should cover these cases:
- `Src.whep` with only an endpoint gets the defaults.
- Passing a non-list or a bad entry to `ice_servers` raises the same error as `whip`.
- The repr hides the token and any credentials in the URL.
- The existing `Sink.whip` tests still pass.